The "Esci dal programma" (exit) menu item in the client main window has no defined behaviour while a connection is active. Choosing it mid-session should leave the application running and simply grey out the exit item, so an active chat session cannot be lost by accident.

The test connects anna and checks that Image2 is visible, SpeedButton3 is enabled and Connetti1 is disabled. It says nothing about what EsciDalProgramma1Click does during a connection. The behaviour I want is that while connected, clicking exit only disables EsciDalProgramma1 and does not terminate. Because the window probably should not quit the application directly, I expose termination through a signal, applicationTerminateRequested on TClientFrmMain, which the owner can connect to a real quit. A test can then spy on it instead of killing the process. That is better than calling qApp->quit() or close() inside the handler.

The handler needs a branch on connection state. When connected it calls setEnabled(false) on the menu item and returns. The disconnected branch probably emits the signal, but that still needs a look, and the code that creates the window has to connect the signal. The test calls the slot directly right after connecting, using a QSignalSpy. It asserts the item is disabled and the spy count is zero. The rest of the test still runs with bob joining afterwards.